The string-returning record rework helper sits in the public header beside ReworkRecord, as if callers should use it, though it exists only for the buffer rework and for tests. Mark it as internal so the public surface is just the in-place operation. Unused leftovers elsewhere should be tidied too.

Right now reworkedRecord is declared in the header at namespace level, next to ReworkRecord. It feeds the record through a RootCollector into a StringSink and hands back the reworked text, or nothing when there is no root to rework. ReworkRecord is the entry point for users. It calls reworkedRecord and, on success, puts the result back into the TextBuffer. I want the helper to stay reachable for tests but to stop looking like part of the API. So I'll move its declaration into a nested detail namespace and define it as detail::reworkedRecord. ReworkRecord then calls it with the qualified name. Making it static or putting it in an anonymous namespace would hide it from tests, which is why I'm not doing that.

Any test or other caller that names reworkedRecord without qualification has to switch to tervanil::detail, and I still need to look for those. Behaviour should not change at all. A test should check that the detail function still returns nothing for a record without a root node, and that ReworkRecord leaves the buffer untouched and returns false in that case. While I'm in here I'm also dropping dead code: StringSink's finished flag, whose accessor goes away with it, and ByteSet::contains. I'll confirm nothing references either one.